Right now a filter that compares a declared column against a value of a different JSON type is passed straight to the database. Examples are a string against an int column or a number against a string `_id`. The database then coerces the value, does a loose comparison, or raises a type error, and the result depends on the backend. The wanted behaviour is the document store's: such a comparison matches nothing and its negation matches everything, the same way on SQLite, MySQL and PostgreSQL. Inside `$in`/`$nin` lists, only values of the column's type should be compared.

Today the filter translator knows from the column reference only whether a field is a plain column, a whole JSON column or a path into a JSON column. For a plain column it binds whatever value the filter carries. `{"age": "30"}` therefore becomes an equality against a string. SQLite may coerce it, MySQL turns "x" into 0, and PostgreSQL probably fails the whole query. None of that matches a document store, where a string never equals a number. To fix this I give `Operand` the column's JSON kind, taken from the declared type through the plain column reference. Undeclared names get no kind and keep today's behaviour.

Once the kind is known, I settle a mismatched comparison in the generator and never send it to the server. Equality, `$gt`, `$regex` and array values against a scalar column all become the dialect's false literal: "0" on SQLite and MySQL, FALSE on PostgreSQL. A negation has to select every row, including rows where the value is missing. So `$ne` gives the true literal, `$not` wraps the false literal as NOT (0), and a `$nin` with only foreign values gives TRUE. For `$in` and `$nin` I drop the values of other types and keep the matching ones in their original order. Booleans are not numbers here, so `true` drops out of an age list. `null` still has its own meaning, so `$in: ["30", null]` becomes the IS NULL-and-present test. `$nin: ["30", 4]` keeps the NOT IN … OR IS NULL form with only 4 bound. Integer versus double does not matter for a filter, so 2.5 against `age` is still compared.

Writes need the matching guard, and it probably goes in the write path through a value check per written field. Write tests that used a number `_id` or a number `name` must switch to strings. The filter test should cover each of these outcomes per dialect. It should also pin that same-type comparisons, including the CAST for a double bound to `age`, and undeclared names are unchanged.